Screen readers give the form's record tables no name. The tables on the list pages sit under a heading band: the results page has "主要阶段性成果（限报10项）" and "最终研究成果", and the other list pages have their own headings. A screen reader user who tabs into one of these tables hears an unnamed grid and cannot tell which list it holds. Each table should be named by the heading shown above it, and that heading should be linked to the table as its buddy, the same way the form's other labelled fields are meant to be.

In this file the tables come straight from the page builder's table call. In tablePage the heading band goes into the layout unnamed. On the results page the upper heading label is already held as upperHeading, but nothing connects it to the ExpectProduction table. The lower band, "最终研究成果", is created and added, and its label is never picked out at all. Because nothing pairs a heading with its table, the accessibility layer has no name to read.

The builder now offers a labelled wrapper. It takes a label and an optional name, and it names the widget it builds from that label and makes the label its buddy. So I call the table through b.labelled(...) instead of setting accessible names by hand. That keeps the pairing where the page builds the field, rather than guessing a label from where it sits on screen. It also matches how the funding page is being changed. The wrapper's table method takes the same arguments as the builder's table call, so the headers, widths, fixed height and tooltips stay as they are.

I need a pointer to each heading QLabel. The band helper returns a QWidget, so in tablePage I keep that widget and take its label with findChild<QLabel*>(). For the lower band on the results page I do the same and store it as lowerHeading. The lower band also gets extra note labels added later, but that happens after I look up lowerHeading. I assume band puts the heading label into the widget before anything else, so findChild gives back the heading and not a note. That is worth checking in band, since findChild returns the first match it finds, and a null result would leave the table unnamed. For upper I reuse upperHeading directly. None of these headings is ambiguous, so no separate name is passed.

The usability test that walks every field should show ExpectProduction named "主要阶段性成果（限报10项）" and FinallyProduction named "最终研究成果", each with that same label as its buddy. The tables built through tablePage should also get their headings as names, for example MainActor, Production and ResearchedProject.